Loading, building and freeing large knot trees is slow. Every knot and every parameter is a separate trip to the general heap, and there are hundreds of thousands of them. Looking up children and parameters by name, and reading integers and booleans, also costs more than it should. ReadInt and ReadBool always build a fresh text copy of the value before interpreting it.

I want these hot paths to be cheaper without changing any observable behaviour. Trees must still copy, cut, clear and free correctly in any order. Sanitizer builds must keep catching memory misuse on knots and parameters.

Today TKnot and TKnotParam come from the global operator new. A large document turns into a huge number of small, equally sized objects, and allocator overhead shows up on both load and teardown. The name lookups are FindChildAfter, FindNextNamed and FindParam. They compare with QString's operator==, and that is a general comparison for a check that is almost always a quick mismatch on short names. ReadInt passes p->TextValue() to KnotStrToInt, so a plain text parameter gets copied before parsing. ReadBool also builds a QString from TextValue just to compare it with "1" and "0".

For allocation, I give both classes their own static operator new and a sized operator delete. These route to a per-type TSlotPool held in a new cuSlotPool header, with slot size sizeof(T). A request only uses the pool when the size equals sizeof(T) exactly. A larger derived class falls back to ::operator new, and its delete has to take the same branch. That means I rely on the sized delete receiving the real object size. That holds if the destructor reached through TNode is virtual, which it probably is, but I still need to check how knots are deleted through base pointers. A static_assert makes sure alignof(T) fits the pointer alignment the pool slots give.

Each pool is a leaked static created with new and never destroyed. Knots can still be freed during process exit, after a function-local static pool would already have been destroyed, so destroying the pool would be wrong. In the AddressSanitizerBuild configuration I skip the pool entirely, so the sanitizer still sees every allocation and release. I need to confirm how that constant is defined for these sources.

For names, I add a small SameName helper that compares size first and then runs memcmp over the QChar data. It takes a QStringView for the searched name, and it is an exact code-unit comparison, which is what == did for these lookups. For ReadInt, a parameter of kind pkText is parsed directly from p->Text(); only the binary kinds still go through TextValue to produce their digits. For ReadBool, I return the default for any kind other than pkText. A missing value renders as an empty string and binary values render as an even number of hex digits, so neither could ever have matched "1" or "0". The early return therefore keeps the results the same and just skips the conversion. For text I compare by const reference instead of copying.

Outside this file, the header declares the four operators, and it needs <cstddef> for std::size_t. The build has to pick up the new pool source if it is compiled separately.

The risk with a pool is that two live objects end up sharing a slot, or a released slot is still in use. A test should stress that directly. It should build many random trees with knots and integer parameters, then free whole trees, Free subknots, ClearParams, and Assign one knot onto another in random order. After every step, every surviving tree's GetText must still equal the text recorded for it. A seeded generator keeps the test repeatable. Name lookups and ReadInt/ReadBool are probably already covered by existing tests, which should keep passing unchanged.